The view window test for memo invoices checks only one line of memo text. It does not show that a memo with several lines, including a blank line in the middle, is rebuilt in the view exactly as entered. A regression that drops or merges lines after the first would still pass. The test should post a multi-line memo with an empty line between two text lines and confirm that each line appears in order. It should also confirm that the quantity shown in the "Sold" label follows the posted memo.

Today EachShowRebuildsTheWholeWindow posts a memo invoice "1002" with a single memo line, quantity 2 and stock code W1. It then views it and checks that ListView1 is hidden, that MemoInv is visible with 25 blocks, that the first block's text is the memo line, and that Label26 reads "Sold: 2 - W1". Reading only firstBlock() means nothing past the first line is ever checked. That gap matters most for blank lines, which a rebuild could easily collapse or skip.

I'll post the memo with three lines: "Three widgets fitted", an empty string, and "Labour included". I'll also change the quantity to 3 and the total to 7.50, so the Sold label check reads "Sold: 3 - W1". I'll drop the description assignment because the label check doesn't depend on it. Rather than walking QTextBlocks, I'll split MemoInv->toPlainText() on '\n' and compare lines 0, 1 and 2 after trimming. Trimming matters because the memo lines are probably padded to a fixed width. Because of the trim, an empty middle line should still come back as "". Splitting plain text is simpler than block iteration, and the QTextBlock include is no longer needed, so it goes.

The blockCount of 25 stays as the check that the memo area is padded to a fixed size whatever the number of lines. The rest of the test, which views 1001 afterwards to confirm a full rebuild, stays unchanged. Indexing lines[2] is not guarded by the blockCount check, because EXPECT_EQ does not stop the test when it fails.